The sources around the zip OEM code page helper, the XML element reader, gallery metadata and the zip platform layer do not follow one layout. Namespace and class braces sit on the opening line, while function bodies open on their own line. Some short functions are squeezed onto one line, access specifiers are flush left, and several conditions, signatures and loop headers run well past the usual line width. I want all of these files laid out in one consistent, tool-enforceable style, with no change in behaviour, so that reviews and future edits stop mixing formatting noise with real changes.

Right now this file opens its anonymous namespace as `namespace {` on one line, but its function bodies already put the opening brace on a line of its own. `SetApplicationDefaultOEMCP` is a single line, body and all. The return expression in `IsImsCp`, which checks both the local name and `kImsCpNamespace`, runs long. So does the inner `for` header in `ReadKnownNames` that walks `resource` elements. The sibling files show the same pattern: `namespace ZipPlatform {`, the one-line `DefaultLookup`, long `CXMLElementReader` signatures, long `WriteOptionalText` calls, and classes in the helper header with `class X {` and `public:` at column zero.

I would rather apply one formatter configuration mechanically across all of these files than hand-tidy individual lines. Hand edits drift again with the next change, while a tool-driven style can be rechecked. The rules I am settling on are these: namespace, class and free-function braces go on their own line. Access specifiers are indented by two. Anything past the column limit wraps, with continuation lines aligned to the opening parenthesis or operand. Short inline member definitions inside a class body, such as `BeginArchive` and `EndArchive` in the provider, can stay on one line. Out-of-class one-liners like `SetApplicationDefaultOEMCP` and `DefaultLookup` get expanded. When breaking the `&&` in `IsImsCp`, the break goes after the operator, so the second `strcmp` stays aligned under the first.

Nothing semantic may change. Every wrapped expression has to keep its exact tokens, including the conditions, `const_cast` and loop increments. The `atomic` default and the namespace closings stay as they are. The existing tests for `ReadKnownNames`, `SuggestOEMCP` and the XML reader should pass untouched. The real check is that running the formatter over these files a second time produces no further edits.